The "ticker with room for one pending tick" rule for advancing the watch-check deadline is written out twice: once in the physical-network monitor loop and once in Session::advanceTick. Keep it in one place, so the two watchers cannot drift apart and the rule can be tested without real clocks.

Today monitorPhysical and Session::advanceTick each compute the next check time the same way. They add the period to the tick. If the result is still before now and the period is positive, they jump forward by a whole number of periods, so missed ticks are dropped and the next check follows at once. Both read Clock::now() inline. That makes the rule impossible to exercise with chosen times and easy to change in one copy only. I'll pull it into a free function that takes the previous tick, the period and now, and returns the next tick. It gets declared in the header beside monitorPhysical, and both callers use it. Passing now in, rather than reading the clock inside, is the point. It keeps the function pure.

The period guard must stay, because dividing by a zero duration breaks. A test should pin several cases. With no overrun, the result is tick plus period. After an overrun of several periods, the result is the latest tick not after now, not a future one. When the next tick equals now exactly, it stays unchanged. With a zero period, nothing divides.